Reading a file in parts is slower than it should be. The system reads each part into a buffer that starts a few bytes past a page boundary, and the following copy out of it runs several times slower. Part-wise reads should reach full copy speed, as whole-file reads now do.

Today readParts allocates its scratch buffer with new char[] sized to the smaller of partBytes and the remaining range. Each platform::readPart fills that buffer, and take receives a string_view over it. Per the note on the new platform type, the allocator's large blocks begin 16 bytes past a page boundary. When the system's copy lands in such a buffer, loads and stores alias, and the copy runs about five times slower. The whole-file paths in readFile already move to a page-aligned PageBuffer, so here I use the same type rather than hand-rolling aligned new/delete. Its constructor throws std::bad_alloc just as new[] does, so the existing catch that maps to Cause::tooLarge stays valid.

An empty range still constructs a buffer: PageBuffer allocates at least one byte, and the loop never runs. A test should read a file in parts across several partBytes chunks with an unaligned end. It should check that the bytes match, that a short read returns false, and that take returning false stops with true.